Several content-generation sources each define their own private copy of pi. This one keeps a hand-typed literal in an anonymous namespace and uses it for the rotation frames and for the cylinder and torus builders. Copies like this can drift apart, and they make readers wonder whether they differ on purpose. The same kind of duplication shows up elsewhere: small cast helpers and body-to-entity lookups are redefined file by file. I want one standard source for the constant, and the generated meshes, textures and animations must come out exactly as they do today.

Today this file declares `kPi` as a `constexpr double` holding 3.14159265358979323846 inside an unnamed namespace. It uses it in three families of places. `RotateX`, `RotateY` and `RotateZ` turn a float angle in degrees into radians as `degrees * kPi / 180` before `std::cos` and `std::sin`, then narrow the result to float. `SurfaceBuilder::Cylinder` computes segment angles as `2 * kPi * k / segments`, once for the side and once for the end caps. `SurfaceBuilder::Torus` computes both its ring angle and its tube angle the same way. The animation source and the texture source each keep an identical private `kPi` of their own.

The problem is duplication, not wrong values. Three hand-written copies of one constant invite a typo in one of them, and nothing ties them together. C++20 already provides `std::numbers::pi` in `<numbers>`, which is a `double` and exactly the value these literals are meant to be. I will include `<numbers>` and write `std::numbers::pi` at each use. I prefer this to moving `kPi` into a shared content header: a project-wide constant would be one more name to maintain, and the standard one needs no maintenance. The engine side is handled separately in this same sweep. There the quaternion code's local `F` becomes the shared `DoubleToFloat`, `EntityOf` moves next to `EntityValid`, and `At` becomes a private static on `TQuadTreeLeaf`. This file only needs the pi change.

Precision is the main thing to check. The old literal has more digits than a double holds, so it rounds to the nearest double. That is the same double `std::numbers::pi` is defined as, so every expression gets the same operand. The types also stay the same. In `degrees * std::numbers::pi / 180`, the float `degrees` is promoted to double just as it was with `kPi`. The loop expressions multiply a double by `int` `k` and divide by `int` `segments` in the same left-to-right order as before. So the angles, and therefore the floats cast from cos and sin, should be bit-for-bit unchanged. I will not reorder any arithmetic, for example by folding `2 * pi` or `pi / 180` into a separate constant. That would be tidier, but it could move a last bit and shift generated vertices.

Dropping `kPi` leaves the unnamed namespace at the top of this file empty. That is harmless. I may delete it later, but it does not affect behaviour. Nothing else in the file refers to `kPi`. I still need to check that the build already compiles these tools as C++20 or later, because `<numbers>` depends on it. The engine quaternion code still uses a `kPi`, probably the one from its math utility header, and I am leaving that alone here.

Some of the loop lines get longer, with two `std::numbers::pi` terms each. I will still keep `a0` and `a1` on one declaration, as they are now, so the structure stays easy to compare with the texture and animation files, which get the same treatment. Those files also stop defining `kPi`. Their `Phase` and hazard-sign maths switch to the standard constant in the same way, including the `std::remainder` wrap by `2 * pi`.

For tests, the useful property is byte-identical output. I would regenerate the cylinder, torus and rotated frames, plus the dependent textures and animation frames, and compare them against the current outputs rather than within a tolerance. Any difference would mean an expression got reordered or retyped by accident. A quick unit check that `RotateZ(90)` still produces the same `f.i` and `f.j` floats as before would cover the degree conversion path directly.